The header for the main board module's character devices also carries the SINEC H1 driver: its state record, its telegram size limit, the function that hands it a received telegram, and its open function. SINEC is a separate driver, not one of the orb7710mod minors, so mixing it in blurs what the header covers and makes SINEC harder to work on by itself. I want SINEC to have its own home. Its behaviour must not change, and code that uses SINEC through this header today must still build.

Right now this header documents both the orb7710mod devices and "/dev/sinec". It defines SinecState, with file "sinec.state", send_mask, offset, state_word, interval, received_length and a received buffer of kSinecTelegramMax (44) bytes. It also declares PutSinecTelegram and OpenSinec. The matching source file holds SinecDevice. Its Ioctl stores the argument as an int32 for requests 1, 3, 4 and 5 and fails with ENOTTY for any other request. Read fails with EAGAIN when nothing is waiting. Otherwise it copies at most n bytes and clears received_length. PutSinecTelegram rejects n == 0 or n > kSinecTelegramMax with -1.

None of this is tied to the main module. The SINEC pieces just sit next to it, so the header comment has to explain two drivers. I will move the state, the size constant, PutSinecTelegram, OpenSinec and SinecDevice into a driver of their own, with a header called sinec_driver.h. The source file loses SinecDevice, PutSinecTelegram and OpenSinec. I will fix the header comment too. It will point to sinec_driver.h for "/dev/sinec" and drop the EAGAIN note for SINEC, which belongs with the SINEC driver.

I could have gone further and made every user of SINEC include the new header directly. Instead I include sinec_driver.h from this header, so any file that reaches SINEC through it keeps compiling. That keeps the move small and mechanical. A later cleanup can drop the include once the callers are updated.

The names and the behaviour have to move unchanged. That means the state file name "sinec.state" and the field layout, because state records are read back through ReadState<T>(board, T::kFile). It also means the 44-byte limit, the accepted ioctl request numbers, and the way a read truncates to the caller's buffer and then clears the pending telegram. Whatever opens "/dev/sinec" and calls OpenSinec still needs a look so it finds the declaration. The build setup probably needs the new source file added. I also need to check that LockedState, Fail and the other helpers SinecDevice uses are reachable from the new file.

Tests should pin the behaviour that survives the move. A read with nothing pending fails with EAGAIN. A telegram put by PutSinecTelegram is read back once, truncated to the buffer size when the buffer is smaller, and a second read fails again. PutSinecTelegram refuses a zero length and anything over 44 bytes. Ioctl requests 1, 3, 4 and 5 show up in the SinecState read from "sinec.state", and any other request fails with ENOTTY. A simple compile check should confirm that a file including only this header can still use the SINEC names.